The ORNA screen has its own circuit-identifier and Ref entry rules, and the ZEL screen keeps whole-number entry to itself. Screens should share one entry behaviour, so typed values are cleaned and clamped the same way everywhere instead of drifting apart per screen.

Today orna::CidEntry drops control characters, anything outside printable ASCII, and the frame characters "<" and ">". It upper-cases letters and pads or cuts the result to 24 characters. orna::RefEntry clamps to 0..255 through TextToWhole and writes its own "corrected Ref value" notes. Those notes are the same wording the ZEL whole-number entry already produces. I want both rules to live in a common entry header under screens/common. The circuit-identifier rule takes its width as a parameter, because 24 is the ORNA unit's storage size and another unit probably uses a different one. RefEntry then becomes a thin wrapper over WholeEntry with bounds 0 and 255, with the leading space still added before the number.

CidEntry's declaration and body go away. TDetailOrna::EditExit calls the shared function with width 24. The ZEL tests use the unqualified WholeEntry. The ORNA tests should still show that frame-breaking and non-ASCII bytes are stripped, that letters become capitals, that short input is padded to 24, and that 30 characters are cut to 24. Ref clamping of "12.9" and "x" should come out unchanged.